The movements and serial-number dialogs depend on the whole main window just to learn and change the current article. That ties them to one window's grid and list, and stops them being reused or tested on their own. They should depend only on the current article. After a reversal, they should also stay current when changes are committed elsewhere.

Right now WarenbewegungenFormular holds a HauptFormular& and reaches into it. It reads currentArticleNumber(). It listens to articleGrid()'s selection model for row changes. It feeds articleList() into the article choice model, and it calls selectRow/scrollTo when the user picks an article. After stornieren it refreshes the main list by hand, restores the selected row, and calls reload(). SerienChargenFormular uses the same pattern for the article number. I want a small CurrentArticle abstraction that offers number(), list(), select(row) and a changed signal, so the header includes currentarticle.h and stores CurrentArticle& m_current.

HauptFormular will implement it over its grid and list, and it forwards currentRowChanged to changed. Because of that, the dialogs no longer need to know about QTableView. The manual refresh after a reversal goes away. Instead, the dialog reloads on app::ChangeNotifier::changed, but only while m_opened, and HauptFormular probably does its own refresh in changesCommitted. The booking pages and both construction sites need the new argument. Tests should check three things: picking an article moves the selection, a selection change updates the dialog, and a reversal triggers exactly one reload while the dialog is open.